The Seagate seek error rate line prints "norm value: -0.0" when the error count equals the seek count, for example "5 errors in 5 seeks" or "0 errors in 1 seeks". It should print "0.0", because a negative zero looks like a bug to anyone reading it.

For RawFormat::SeagateSeeks, FormatRow treats a zero error count as 1.0 and computes norm as -10.0 * std::log10(errors / low). When errors equals low the ratio is 1, log10 gives +0.0, and multiplying by -10.0 gives -0.0. That value passes the isfinite check, and OneDecimal then prints it with its sign. Both hi == low and hi == 0 with low == 1 hit this case.

I don't want std::abs, because a raw value with more errors than seeks has a real negative norm, and that must keep its sign. Stripping the sign inside OneDecimal would affect every other caller, which I'd have to check first. Adding + 0.0 after the multiplication turns -0.0 into +0.0 and leaves every other value alone, so the fix stays local, with a comment saying why. I'll add test rows for "0 errors in 1 seeks" and "5 errors in 5 seeks", both expecting "norm value: 0.0", next to the existing 20.0 and 30.0 cases.